With agent logging turned on, every Activate call writes a line. Client programs activate their character repeatedly with the same state, so the log fills with identical "Activate" lines and the events that matter get buried. Only a change of active character or state should be logged.

Today AgentCharacter::Activate logs "<id> Activate <state>" on every call. It then emits activated() without the state. Characters listens to that signal only to remember m_activeId. The character cannot tell whether a call is news, because whether it is already the active one at that state is knowledge held by Characters, which tracks activity across all characters. So the log line belongs in Characters. I'll make activated carry the state, keep m_activeState next to m_activeId, initialised to 0, and log only when the id or the state differs from the stored pair. I'll drop the unconditional line in Activate.

Edge cases: switching to another character at the same state still logs. Returning to an earlier state, as in 1, 2, 1, logs again. An Activate(0) on a fresh set, before any activation, still logs, because the id differs from the empty m_activeId. The test in the request-and-event logging case should call Activate with 1, 1, 1, 2, 2, 1 and expect exactly three Activate lines for Agent0: states 1, 2 and 1.